The retained-geometry renderer keeps the buffer-object entry points (gen, bind, data, delete) in file-wide globals. Every call to look them up overwrites them, so a second context, or a later lookup that fails, leaves an existing scene that depends on them holding the wrong pointers or none at all. Face-building scratch state is likewise not owned by anyone who can reuse it. Each scene should carry the entry points it was uploaded with, and each caller should own the face tables it draws with. That keeps rendering per-context correct and lets callers reuse that working memory across lattices and frames.

Today findBufferObjects resets four namespace-scope function pointers and fills them through getProc, with an "ARB" suffix when only GL_ARB_vertex_buffer_object is offered. uploadRetained calls it and then uses those globals. If a lookup later happens against another context, or comes back empty, the globals change under any RetainedScene that already holds xyzBuffer/rgbBuffer. Any later bind or delete on that scene would then go through pointers it never used. Also, findBufferObjects can return false with some pointers already filled when only some of the lookups succeed.

I want the pointers to live in the scene. I'll add a GlBufferCalls struct whose members default to nullptr, give RetainedScene a `gl` member, and have findBufferObjects write into a caller-supplied reference. On the failure paths, meaning no suffix or any missing entry point, it should empty the struct so a false result never leaves partial pointers behind. uploadRetained passes s.gl and calls through it. Code elsewhere that binds or deletes these buffers probably still uses the old globals and needs a look, because it must use the scene's copy instead. Passing the struct by reference, rather than returning it, keeps the bool result that callers already test.

Alongside this, drawLatticeShape, drawLatticeFaces and drawFrame take a FaceTables from the caller. The scene holds one for lattices it builds or draws immediately, PlacedLattice holds one to reuse across lattices, and the tests, fuzzer and benchmarks each declare their own. For that the header needs frame.h, and it needs platform/gl.h for APIENTRY and the GL types. Tests should pin down three things: an extension without a full set of entry points returns false and leaves every pointer null; two scenes keep separate calls; and face output is unchanged when one FaceTables is reused across lattices.